On a site whose database already holds many articles, the trigram search indexes are created in one go when the schema is first set up. That first use stalls for as long as indexing every title and body takes. The bodies' index also keeps per-column positions it does not need, which makes it larger. The build should instead happen in batches alongside normal use. Until it finishes, searches must return exactly the rows and order the plain LIKE search gives, and afterwards they should return the same rows through the indexes.

Today the search code in this file assumes the trigram tables always exist. `CountKeywordMatches` always asks `ArticleTextIndexCondition` for an index condition, and `ListedIndexMatches` reads the index whenever the list structures are ensured. Term lookups always filter on `col = '<column>'`. `PhraseRows` for the bodies matches a quoted trigram phrase against `kArticleBodyTable`. Creating the indexes is moving out of the schema setup into search structures that are built in batches, and callers can ask whether that build is finished. So each path in this file that touches the index has to check readiness first and otherwise let the LIKE do the work alone.

For `CountKeywordMatches`, the plain approach is to compute the readiness once and pass `std::nullopt` as the index condition while it is false. The narrowed query then degenerates to the LIKE, which by definition finds the same rows. `ListedIndexMatches` returns nullptr when the index is not ready, which its callers already treat as "no kept matches". I would rather gate at these entry points than scatter checks through every helper.

The bodies' index is now planned with detail='none', so it keeps no positions and its vocab table's `col` is null. Two consequences follow. First, `TermsBeginningWith` must drop the column condition for `d_content`. That is harmless for databases that built the old body index, since that table has only the one column anyway. Second, an FTS phrase query needs positions, so `PhraseRows` for the bodies switches to a `d_content like '%…%'` on the index's table. The trigram tokenizer answers that by reading the bodies holding all the keyword's trigrams and testing each, and the keyword has to go through `SqlQuote`. The titles' index keeps its phrase match and column filter unchanged. The short-keyword path that reads terms beginning with a run of fewer than three characters still works, because it relies only on terms, not positions.

Elsewhere, the search page's `ListedKeywordCount` should be skipped until the build is done, and the schema code drops its trigger-kept index creation. A test should fill a site with more articles than are indexed at once and compare against the plain LIKE before the build. It should then build in small batches while adding, changing on both sides of the build's progress, and deleting articles, comparing results at each step. At the end it should check the progress reads ready and that FTS5's integrity check passes on both text tables, so that each article appears exactly once.